On Windows, when the program writes to the console and the reader of a pipe it is writing into goes away, the failure is reported as "invalid argument" rather than as a broken pipe. This makes a closed pipe look like a real fault. The program should recognise a departed reader as a broken pipe, on Windows and under Wine, and report it that way.

When a console write fails with a negative return and errno is not EINTR, the write path marks `console_lost_` and stores `last_error()` in `console_failure_`. A zero return is stored as io_error. On Windows the C runtime maps a write into a pipe with no reader to EINVAL, so `last_error()` gives "invalid argument", which cannot be told apart from a genuine fault. Windows' own error code survives the C runtime's write, though. It reads ERROR_NO_DATA on Windows, ERROR_PIPE_NOT_CONNECTED under Wine, and possibly ERROR_BROKEN_PIPE.

I'll add a small helper that checks `GetLastError()` for those three codes and returns `std::errc::broken_pipe` when it finds one. Otherwise it falls back to `last_error()`. On other platforms the helper is just `last_error()`, because EPIPE already comes through as it should. I am not remapping EINVAL in general, because that would hide real faults. I still need to check how callers treat broken_pipe, probably as a quiet exit. A test should close the reading end of a pipe under Windows or Wine and check that the reported failure is broken_pipe.